The event filter that decides whether the message box was dismissed is hard to read. Its if/else-if chain hides that the dismissed state only ever becomes true and never resets. It should state that intent plainly, with unchanged behaviour.

Today `eventFilter` sets `dismissed_` to true in two cases. The first is a key press that matches `QKeySequence::Cancel`. The second is a `QEvent::Close` arriving while `box_.clickedButton()` is still null. Any other event leaves the flag alone, and the filter always returns false, so events still reach the box. The branching suggests that order matters, but it does not, and the cases exclude each other only because an event has a single type. The flag is really a latch that escape or an unanswered close can trip.

I will compute two named booleans, `escape` and `closed`, and then OR them into the existing value of `dismissed_`. That reads as "stays dismissed once dismissed", with no else branch to puzzle over. The result is the same for every event type, including a later close after a button click, which still leaves an earlier true in place. A test should confirm that escape, a close with no clicked button, and a normal button click give the same `dismissed_` results as before.